When no pump driver is linked, pressing "Set" for the refill time, the repeat time or the long-pump time misbehaves. If the box still shows its placeholder, the click does nothing and gives no reason. If the user has typed a value, the box is reset to its placeholder as though the value had gone to the pump, and the typing is lost. The user should be told that nothing was sent, and the typed value should stay in the box. Values being typed into these boxes during an unattended start-up should also survive that start-up rather than be overwritten by what it reads from the pump.

Today the three writers return silently when their box shows its placeholder, on the assumption that the pump's value is still on its way back. Otherwise they send and then tidy up. doeschrijfrefilltime either sends commands through core::sendpumpcommand or calls SetTimer on the driver if one exists. After that it resets the box to RefillPlaceholder, runs buttonanimation and calls releaserefresh(7). With no driver, the SetTimer branch is skipped, yet the box is still cleared and refresh item 7 released. The user's text disappears, nothing reaches the pump, and no box explains why. doeschrijfrepeattime and doelongpump follow the same pattern with items 7 and 1.

My fix splits the no-link case out in each writer. When the box shows its placeholder and core::driver() is null, the placeholder will never be replaced, so I report it with core::tellnolink and the command the button would have sent. For refill that command depends on ISM24: "wm 312" or "we 50". Repeat uses "wm 310" and long pump uses "we 1c5". When a value was typed, I record whether a driver is linked before sending, let the commands go through the usual path, and return early if it was not linked. That early return skips resetting the box, the button animation and the refresh release, so the text stays as typed and the box keeps its refresh item. I take the linked state before sending so the outcome reflects the situation the user clicked in, even if sending changes the link. For refill I replace the direct d->SetTimer call with core::settimer, which probably reports the no-link case the same way sendpumpcommand does. I still need to confirm that. The Refused path for refill stays as it is. For repeat, repeatwrite may rewrite the box text before sending, so an unlinked click leaves the normalized text in the box rather than the raw input.

The second part covers a start-up that runs while the user is typing. If it reads values from the pump, it overwrites the boxes, and any clicks queued in the meantime then act on the pump's values. I want a small scoped holder. On construction it records each of the three boxes whose refresh counter is above zero and whose text differs from its placeholder. On destruction it puts back any of those texts that changed. It must not be copyable. In the header the class comment should explain its purpose, and the writers' comment should describe the no-link behaviour. The restore goes through setText, meant to act like a keystroke and hold the box's item again. I need to check that setText really does that for these boxes.

Edge cases to handle: a box the user never touched is not kept, because its counter is zero or it shows the placeholder. A box already restored by the start-up is not set again. The refill message must follow ISM24.

Tests should cover the following. With no driver, Set on a placeholder box shows a no-link box naming the command. With no driver, Set on a typed value tells the user, leaves the text in place and does not release refresh item 7 or 1. With a driver linked, behaviour is unchanged. Text typed during an unattended start-up is still in its box afterwards.